The tests poke straight at the workbench window's widgets, such as grid, Edit6 and ComboBox1, through the Tfrm_desconto_cheque object. That ties every test to the form's public members. The tests should reach those controls through one shared test-support access point, so the form's internals can change without touching each test.

Right now this fixture builds a Tfrm_desconto_cheque in SetUp and reads cells through f->grid->Modelo()->Celula. The other suites do the same kind of thing with bancada->Edit6, f->data_ref, ComboBox1 and btnCalcula. Every one of them depends on those widgets being reachable as members of the form, so the form can't hide them. I'll add a test-support header that exposes a Controles(form) accessor. The other suites call it inline each time, for example Controles(bancada).grid.

This fixture owns its form and keeps it for the whole test, so I'll call Controles(f) once in SetUp, right after make_unique, and store the result as a ControlesBancada member, ctl. Celula then goes through ctl.grid. One thing I need to check: ctl has to be default-constructible to be a plain member, and holding it should be fine because f outlives the test body. I'm also renaming the parameter c to coluna. Existing tests should pass unchanged.